The source no longer matches the project's formatter configuration. Several lines run past the column limit. Trailing comments in member blocks are aligned inconsistently. One header has a doubled blank line between declarations. Every formatting check or editor save therefore produces unrelated whitespace churn. The code should be brought back in line with the formatter's output so that later reviews show only real changes, with no change in behaviour.

In the EGraph class declaration there are two blank lines between link_parent and repair_congruence, where the formatter allows one. The trailing comments on the member fields have also drifted. nodes_, lists_, parent_lists_, flags_ and class_lists_ line their comments up one column set, and stale_keys_ is padded to line up with pending_. The formatter wants each run of consecutive commented lines aligned as a group. So I collapse the blank line and let the aligner place those comments. The same problem shows up elsewhere: in IterationReport, in the ClassListPool fields, and in BlobError, where the what field's comment needs padding to match value.

I'm not hand-picking a width here. I just run the configured formatter over the affected sources and accept what it produces, so the result is reproducible. That same pass wraps over-long lines in other files, such as the rebuild log message, the class_nodes and allocate_small one-liners, and the BlobErrorKind enum. It also rejoins some lines it now considers short enough, such as the find_memo lambda and the add_many call in add_term. Nothing semantic may move: no tokens change, only whitespace and line breaks. For verification, the existing test suite should pass unchanged, and a second run of the formatter should report no differences.